A script can get past the array-size limit by declaring several large arrays, recursing into a procedure that holds one, or copying an array into a Variant. Each array is checked alone, so memory use is unbounded. The limit should cover all arrays a program holds at once.

Right now kMaxScriptArrayElements is 4 * 1024 * 1024 and is checked per array. Each element is about 80 bytes, so a single array can already be sizable. Two arrays of 600000 elements each pass the check, and a recursive procedure with a local array of 300000 elements allocates one per call until the call-depth limit stops it. Copying an array into a Variant also duplicates the items with no check at all.

I want one counter per program that every ScriptArray it creates shares through a shared_ptr. NewArray reserves from that counter, and the copy constructor reserves too, so copies count against the same budget. The destructor gives the elements back. Copy assignment is deleted so that no copy can skip the counter. Arrays from the host have a null counter and are not limited. Reserve compares count against the limit minus the live total rather than adding first, which avoids overflow. If allocating the items throws, the reservation has to be undone. Since arrays now share the budget, I lower the limit to 1024 * 1024. Tests should check the new number in the existing messages, the two-array case, the recursion case, and the copy into a Variant.